Two tests in the driver-manager transactions file were wrapped in a loop over `kRoads` (the plain peer and the peer where the driver commits) without reindenting their bodies. The loop body still sits at the indentation of the function body. In the failed-autocommit test, a second loop over `fork` is stacked directly under the first, with no braces. This makes it hard to see which statements repeat per road and per fork, and it invites mistakes when the tests are edited. The loops should read as loops, with the test behaving exactly as it does today.

Today `AutocommitReadEndsItsTransactionWithItsCursor` opens `for (const auto& road : kRoads) {` and then continues at two-space indentation. That makes `startPeer(road)`, the `sql` reset, the Python program and the three `EXPECT_EQ` checks look as if they sit beside the loop rather than inside it. Only the closing brace, indented to the loop's level, hints at the nesting. The code is correct, because the braces are right, but the shape on the page contradicts them.

The failed-autocommit test is worse. It writes `for (const auto& road : kRoads)` with no brace, then `for (const bool fork : {false, true}) {` on the next line at the same column. The one-statement-body rule makes the inner loop the outer loop's body, so every road runs both fork settings. A reader skimming the file could easily take them for two sequential loops. Anyone adding a statement between the two lines would silently move the fork loop out of the road loop. That is the real hazard I want gone.

My approach is to give the outer road loop explicit braces in that test, nest the fork loop inside it, and indent each body one level per loop. The Python source strings keep their content unchanged. Only the C++ continuation indentation of the concatenated literals shifts, so the program text handed to `python` is byte-for-byte the same. I considered collapsing the two loops into one over a precomputed list of option vectors. That would change how failures are labelled, since the `<< fork << road.size()` streams rely on both loop variables, and it is more than a formatting fix calls for. Keeping the nested loops with braces preserves the diagnostics and the run order exactly.

The edge cases here are about not altering behaviour. The expected output strings, such as the four "then B in" lines and the cursor counts "fetched_all 0 1" through "same_cursor 3 4", must stay exactly as they are. So must the row expectations "1|4", "2|1" and "1|a" through "13|b". Both tests must still call `startPeer` once per iteration, so each road, and each fork setting, gets a fresh peer. Any long line that crosses the column limit after the extra indentation has to wrap the way the rest of the file wraps. The long `EXPECT_EQ` on the cursor output probably does cross it, so I'll check it against the formatter rather than guess.

The same unindented-loop shape probably appears wherever a test was recently wrapped in a road or `driverCommits` loop. The statements test `AnAutocommitQueryIsOneWriteAndOneRead` has its `inChild` body at the outer level in the same way and wants the same treatment. The connect time-out test is gaining a loop over `level` at the same time, so its body should be indented from the start. I'll run the formatter over the touched test files so that indentation is consistent everywhere, not just here.

No new test is needed, because nothing functional changes. The check is that these tests still pass with identical expectations on both roads, and in the failed-statement test on both fork settings. The failure messages must still carry `fork` and `road.size()`, so a break on one combination remains identifiable. If the tests compile and their outputs match the unchanged expected strings, the reshaping has done its job.